The fixed numeric values of FailKind are checked only at test run time. Because callers store and transmit these values, a build that renumbers a kind should fail at compile time, before any test binary runs, and not only when the tests happen to be executed.

Right now the FailKindTest.HasFixedValues runtime test walks a table of kinds and compares each static_cast<int> against its expected number: Generic 0, MicPermission 1, DriverNotLoaded 2, SteamVRNotRunning 3, DeviceRemoved 5. The compile-time checks file already asserts that FailKind's underlying type is std::int32_t. The numbers are constant expressions, so the runtime loop adds nothing that static_assert can't do. Putting the checks in the compile-time file catches a renumbering at build time, and the value contract sits next to the underlying-type check. So I'll write one static_assert per kind there, with a short comment saying why the values are fixed, and delete the runtime test.

Four is skipped on purpose. No kind has the value 4, and the C test's table marks 4 as unused, so I won't assert anything for it. It's probably worth checking that nothing else relies on the runtime test's name.